The title-block dialog (its "Identification" caption and the field labels from kTexts) always appears in French, whatever language the user runs in. Other dialogs are moving to translated text, so this dialog should show its caption and labels in the user's language as well.

EditTitleBlock builds its form by passing the literal caption "Identification" and each t.label from kTexts straight to DialogText. DialogText probably only adapts the text to the dialog's encoding using the settings, so nothing here ever translates. The fix is to run each literal through the project's translation lookup, Tr from base/Translation.h, before DialogText. That is the same order the settings, material, record and geometry dialogs use, so the lookup key stays the French source text and the encoding step still comes last.

Only the displayed strings go through Tr. The form name, the field names and the field text taken from title.*t.field are not display labels, so they stay as they are. A test should check that with a translation loaded, the caption and every kTexts label come back translated and encoded. It should also check that a label with no entry falls back to the original French.